Stored IRC servers and the last-used connection remember only name, port, nickname and username. Whether a server uses TLS is not remembered, so a TLS server has to be set up again on every connection. Each stored server and the saved defaults should keep their TLS choice across restarts.

The settings keys file declares numbered keys for each stored server (server_name_%d, server_port_%d, server_nickname_%d, server_username_%d) and matching *_default keys for the last connection. Nothing names a TLS setting, so the loaders, the servers dialog and write_server_defaults have no key to read or write a TLS flag with. I am adding a numbered server_tls_%d key and a server_tls_default key, using the same naming pattern so numbered_key and read_numbered keep working unchanged.

A fingerprint key per server and a fingerprint default key probably belong next to them, for remembering a trusted certificate, even though the loaders I am touching do not use them yet. A TLS key that is absent must read as off, so existing files keep behaving as before. Writers should add the key only once TLS is turned on, or when the key is already there. Tests should check that the default key stays absent for a user who never used TLS, that it reloads as true once written, and that it is written as "false" when turned off afterwards.